When a TIFF's directory has more than 100 entries, the reader refuses the file silently. It returns no message and shows no dump, so the user cannot tell why nothing opened. The refusal should be explained in French and English, giving the entry count and the limit.

In LitEnteteTiff, after reading the directory's entry count n with EntierTiff, the code returns early when n exceeds 100. It sets e.code to 0 and e.MontreDump to false, but leaves e.Messages empty. That is the problem: this is a deliberate refusal, not damage, yet the user gets no explanation. Other failure paths already push a bilingual pair onto Messages. I keep the code at 0 and keep the dump hidden, so this case stays distinct from the -2 "damaged" cases. I only add one message naming the actual count and the limit of 100, worded as "not read" rather than "damaged".

The boundary matters. Exactly 100 entries is still read, with code 1, and 101 is refused. The existing test CentEntreesLuesCentUneRefusees should change from expecting no messages to expecting exactly one message. It should check both the English and the French text for 101 and that MontreDump stays false. I also note a one-line comment saying the tag window stays hidden on purpose.